Our plugin tests compare every parameter against an expected state in more than one place, each file with its own copy of the code. These copies also differ: one tolerates small drift in continuous values, the other compares display text only. Keeping them in step is already awkward, and new tests need the same comparison. I want one shared way to capture and compare parameter states. It should also let a test state an expected value that no parameter currently holds, and check only the first few parameters.

Today one test file keeps `isStepped`, a `Snapshot` of texts and values, `valuesOf` and `describe` in an anonymous namespace. Another file has its own `valuesOf` that returns only a `StringArray` of name-and-text lines built from `getCurrentValueAsText`. Stepped parameters are compared by text, because the host keeps the unquantised value, so a switch at 0.83 still plays as on. Continuous parameters are compared by value within 0.05. I move all of this into the shared test header as inline functions and add the `<cmath>` and `<vector>` includes it needs. The second file's helper would clash with the shared `valuesOf`, so it becomes a thin `textsOf` that takes `.texts`, and its callers switch over to it.

Snapshots are built only from live parameters right now, so a test cannot describe what it expects without first putting a plugin into that state. I give `Snapshot` an `add` method that takes a parameter and a value and renders the text with `getText (value, 1024)`. `valuesOf` then calls `add` with `getValue()`. That is probably the same text as `getCurrentValueAsText`, but I should confirm that with the hosted parameter types.

In `describe`, the loop runs to `actual.texts.size()`. That reads past `expected` if the expected snapshot is shorter. I bound the loop by the smaller of the two sizes, so a short snapshot checks only the first parameters. The catch is that a missing or extra parameter at the end now goes unreported, so callers that want a full match must compare sizes themselves, as the save-and-restore test already does with `ASSERT_EQ`. The existing state tests should pass unchanged. A new test should build a partial expected snapshot by hand and check that `describe` returns an empty string when the values match.